Matching a text or paragraph style against a sheet looks the sheet's style index up in a hash on every call, even though an import works on one sheet, the topic's, almost all the time. That lookup is paid for each element. The same-sheet case should be cheap, while other sheets still work.

Today MatchTextStyle and MatchParaStyle each fetch the per-sheet TIndex with cache.TextStyles[RVS] or cache.ParaStyles[RVS], a QHash lookup (or insert) for every element parsed. A topic has one sheet, so the key is nearly always the one asked for last time. I'll wrap each hash in a small struct that remembers the last sheet and a pointer to its TIndex, and return that directly when the sheet matches. I'll go back to the hash only when the sheet changes or nothing is cached yet. Both call sites switch to calling Of.

The catch is pointer stability. QHash may rehash when a new key is inserted, which would leave any kept reference to a TIndex dangling. Only Of inserts, and it replaces Last at the same moment, so the cached pointer is always the one just returned. I'll note this invariant in a comment. A caller still must not hold a TIndex reference across a later Of for a different sheet. That holds today, since each match function takes its reference and uses it within the call. I'm comparing Last against null as well as the sheet, so a null RVS on the first call still goes through the hash rather than matching the default LastSheet. Tests should interleave two sheets, one after another and back, and check that styles still resolve to the right indexes in each sheet.